Every present currently hands the platform the whole frame, even when little or nothing has changed since the last one. That wastes upload and compositing work. Presents should send only the regions that differ, skip frames identical to the last one, and still show the full frame when a full repaint is needed.

Today the app tracks only whether a frame is pending and whether the drawn cursor moved (framePending, cursorDirty). When it presents, it passes the whole MemoryImage to the platform. I want a step between drawing and presenting that compares the new frame with the one shown before. It should give the platform only the changed areas, and drop the present entirely when nothing differs. Keeping that comparison in a separate tracker object held by the app keeps the bookkeeping out of the app class. A plain "something changed" boolean is not enough, because the app needs to know which parts changed, not just whether any did.

The tricky part is when the previous present cannot be trusted. When the window is first created, or the platform asks for a repaint, the whole frame must go out even if it looks unchanged. So I add a flag that forces a full present, set it in CreateMainWindow and OnRepaintRequest, and probably clear it after each present. Other places that lose the window contents, such as a resize, probably need the same flag and still need a look. The cursor drawn onto the frame should count as a change like anything else. Tests should check three things: an identical second frame is not presented, a small change sends only its region, and a repaint request forces the whole frame even when nothing changed.